The partition table window has no end-to-end check for two everyday actions. Nothing confirms that confirming the partition editor after a double click stores the edited values in the row. Nothing confirms what happens when a new partition is added in a free row and the table is written. The second case matters most. An old FAT boot sector may still sit where the new partition begins, sized for a different partition, and it can make the new partition look like it already holds a file system. Writing the table should invalidate that stale sector, and the new entry should land on disk exactly as proposed.

The window already has a test showing that adding finds the free row, reports when there is none, and that cancelling the editor leaves the table alone. The OK path is not covered for either route into the editor: the double click on an existing line, or the Insert key on a free row. The write step is not covered either, so I cannot tell whether a stale boot sector at a newly added partition's start is dealt with. The add-and-write path probably needs to prepare the new area, and I still need to check that in the code that writes the table.

I want a test that builds a real scenario rather than mocking it. I take the two-partition image and put a FAT16 file system on it with mkfs.fat at offset 48195, which is where the editor's proposal for the next partition begins. I give it 20000 one-kilobyte blocks, deliberately a different size from the proposal. That way the old sector really is wrong for the new partition, and only explicit invalidation removes it. After closing the window and answering yes, I read sector 48195 back. It should be entirely 0xF6, the fill byte I expect the preparation step to leave. The same check should hold for any proposal, so the test does not depend on a lucky size match.

For the edit, I drive the editor through the dialog hook. The editor is shown, the text in the type field "FID" is selected and replaced with "83", and "FBOk" is clicked. The dialog's result is returned so the window sees a real acceptance. The tree view only treats a double click as one on the line that the first click pressed, so I click once on row 1 before double-clicking it. Otherwise the double click never reaches the handler. I also assert that exactly one dialog, "FPartition", was shown, and that column 4 of row 1 now reads the padded "83: Linux nativ".

For Insert, the editor is accepted unchanged. The selection should move to row 2, and the row should show cylinders 3 to 11, type 06 BIGDOS and 70 MB, with no messages raised. Those are the values the editor proposes, so the test fixes the proposal as well.

On disk, I check through the sfdisk dump. The edited entry should stay at start 32130 with size 16065, now type 83. The new entry should sit at start 48195 with size 144585 and type 6. Reading a raw sector back and comparing it with a filled buffer likely needs small helpers in the test fixture, and the test needs the QDialog and QLineEdit headers.